The header comment at the top of the analyser's interface header has one overlong line, where the CheckCache sentence runs straight into the sentence about positions. It should be rewrapped to match the width of the surrounding comment lines, with the wording unchanged, so the header reads cleanly.

The opening comment explains that the analyser keeps no state between calls, that the caller holds reusable data in a CheckCache, and how positions and ranges are expressed. One line carries both the end of the CheckCache sentence and the start of the "Positions going in" sentence, so it is far wider than the lines around it. The next two lines then finish the positions sentence, only the last of them short. This looks like text was added without being reflowed.

I am only going to reflow those three lines so each stays within the width of the other comment lines. The words stay the same and in the same order, so the description of 1-based cursors counting bytes and SourceRange columns in code points does not change. Nothing outside the comment is involved. There is no behaviour to test, and probably no other file needs updating.